The word "spec" is used loosely across the fault-injection harness and the watchdog code. In one place it means the REQUEST_FAULT value without its count, in another a timer interval. Each name should say what it actually holds, so readers are not misled. There should be no change in behaviour.

In the test driver, KindName carries a field named `spec`. It holds the REQUEST_FAULT prefix, such as the kind name without the number. `walk` appends " n" to it to build the environment value. It also uses it as the key into `points` and in the failure prefix `at`. Calling it `spec` suggests the whole fault specification, yet it lacks the count. I am renaming it to `fault` and adding a short comment saying it is REQUEST_FAULT without its count.

This is a pure rename. The environment string, the `points` keys and the messages stay byte-for-byte the same, and the ordering and break logic are untouched. Every use of `k.spec` in this file has to switch to `k.fault`. The initializers of IO_KINDS and any other KindName tables are probably positional, but I still need to check they don't name the field. Nothing new needs testing. The existing walk tests should pass unchanged and keep reporting the same fault points.